The streaming music player drops or repeats audio when its OpenAL source runs out of queued data while the queue is being refilled. This happens when the source drains after the played buffers are taken off but before the newly decoded ones go on, which is most likely on a loaded machine or with a slow mixer. Afterwards, buffers that never played get treated as played and are thrown away, so part of the track is skipped. The player should play every frame of a track exactly once and in order, however the refill timing falls, and a test should prove it.

Today `refill()` asks the source for AL_BUFFERS_PROCESSED, unqueues that many buffers, and then decodes into every free buffer and queues it. `service()` reads the source state before the refill. If the source was playing, it returns; otherwise it restarts the source when anything is queued. That ordering was chosen so that a source stopping during the refill would not have its last buffer played twice.

The problem is how OpenAL Soft reports a stopped source: it counts every buffer queued on it as processed, including buffers queued after it stopped, which it never played. Consider a source that drains between the unqueue and the queuing of fresh buffers. The fresh buffers land on a stopped source, and `service()` saw it as playing, so it does not restart it. On the next pass the processed count covers those fresh buffers too, and they are unqueued unheard. The count cannot be trusted once the source has stopped, so I have to reason from state instead. I read the state before the refill. If the source is already stopped, everything in `queued` has played. If it is playing, the processed count is valid. After queuing fresh buffers I read the state again. If it went from playing to stopped, the source ran dry before the fresh ones reached it, and only the entries that were queued before them have played. So I unqueue exactly that earlier count and queue fresh data into the freed buffers. I am splitting `refill()` into `unqueue(count)` and `queueFresh()` so that both steps can run twice. `service()` can then read the state after the refill, because the refill has already accounted for a stop during it.

I prefer this to a guard in `service()` because the loss happens inside `refill()`, between two OpenAL calls. No check made before or after the whole refill can tell played buffers from unplayed ones. One edge I still need to think through is a source that stops partway through `queueFresh()`. A buffer already appended would probably have kept it playing, so treating only the earlier entries as played should hold. A stopped source with an empty `queued` simply unqueues nothing.

The race is hard to hit on purpose, so the player needs a test-only `setRefillHook`. The hook is stored on the stream and called between the unqueue and `queueFresh()`, with the player's lock held. The header comment should say that it may run on the worker thread.

The test should write a mono track of 300 ten-millisecond slices. Each slice gets its own level, and its frames alternate between plus and minus that level. On every other refill the hook renders 5 × 8192 frames, more than the queue holds, so the source runs dry at exactly the bad moment. On the refills in between it renders 2 × 8192 frames, so that the next refill finds buffers played. The test reads the first frame to learn the speaker gain and decodes each frame back to its slice. It must pin down that every slice is heard for exactly `kSlice` frames and appears once, in sorted order. Those checks catch both lost audio and repeated audio, and the test waits for the delegate's finished callback so that a track that never ends fails too.